The shutdown-signal watcher should own both ends of its wake-up channel and release everything in a safe order when it is destroyed. Its signal should also follow the lower-case naming used elsewhere. A Ctrl+C or session end must still close the main window normally.

Right now ShutdownSignals keeps only a raw QSocketNotifier pointer. Its signal is named Received, which breaks the lower-case convention that SingleInstance is also moving to with raiseRequested. Where the pipe's two descriptors live and who closes them is probably spread through the .cpp; I need to check that. I'll hold both ends as UniqueFd members, writeEnd_ for the signal handler and readEnd_ for the event loop, and own the notifier with a std::unique_ptr. A parented raw pointer would leave teardown order to QObject's child deletion. Members are destroyed in reverse order, so declaring notifier_ after the descriptors tears it down before readEnd_ is closed. That way the event loop never watches a closed descriptor. I'll note this in a comment.

There is an edge case. A handler that fires during destruction must not write to a closed writeEnd_. The destructor should probably restore the default dispositions first, and I need to confirm it does. The rename also means the connect in main has to change to ShutdownSignals::received. Tests should check that SIGTERM or SIGINT emits received once. They should also check that destroying the object closes both descriptors without the notifier firing afterwards.